The status-returning form of `read_real` reports its outcome through a plain `int`, with three named integer constants for ok, end of source and invalid value. Callers and tests can pass any integer and compare it any way they like. The reader tests even check the sign of the status (greater than zero, less than zero) instead of naming the outcome. The outcome should be a closed, typed set of three values that can only be compared with those values. Status checks in the reader tests should then name the exact outcome they expect.

Today `read_real(int source, double& target, int& status)` sets `status` to one of `read_ok` (0), `read_end` (-1) or `read_invalid` (1). These are `inline constexpr int` values in the header. Because the type is just `int`, nothing stops a caller from passing an unrelated integer or reading meaning into the sign. The RealsWithStatus test does exactly that: it uses `EXPECT_GT(status, 0)` for the invalid word and `EXPECT_LT(status, 0)` at the end of input. It also starts `status` at 99, a value the API never produces. I want an `enum class` with `ok`, `end` and `invalid`, so the compiler rejects integer comparisons and stray values.

I choose a scoped enum over a plain enum or keeping the constants. A plain enum would still convert silently to `int`, so the sign-based checks would keep compiling and the problem would stay hidden. The header signature becomes `ReadStatus&`. In the implementation, the three-argument `read_real` assigns enum values, and the two-argument wrapper that ends the run on `end` or `invalid` compares against them. The unit-counting caller in the other module needs `text::ReadStatus` as well. The header comment on null values still says "read_ok", and I should correct that wording too. Other callers of the three-argument overload may exist, so I still need to search for any remaining use of the old constants.

In this test file I update RealsWithStatus, BackspaceRereadsTheLastRecord and LongLinesAndBinaryBytes. Each status variable starts at `ReadStatus::ok`, and each check names the exact value it expects. That pins down more than the sign checks did. The invalid word "word" must give `invalid` specifically, and reading past the final unterminated line must give `end`, with the target left at 7.0. The value assertions, such as slash and comma leaving the target unchanged, stay as they are.